URLs whose path contains control bytes (0x01, DEL, even an embedded NUL) are currently rejected outright, so no path, child, stem or extension can be derived for them. They should be percent-encoded in the path instead. A control byte in the host should still make the address invalid.

The PathChildStemAndExtension test checks that a URL string resolves to a path, a child name, a stem and an extension, or to none for all four. Paths already get normalization: dot segments are collapsed and backslashes become slashes. Control bytes in a path are probably treated as grounds to refuse the whole address, when they should be percent-encoded with uppercase hex like other unsafe bytes. So a\x01b.png should become a%01b.png, and DEL should become %7F. The query should be dropped before the encoding matters: the \x02 after the '?' must not show up in any of the four parts. Host validation stays as strict as before, so exa\x01mple.com still gives none.

The NUL case matters most. It has to be built as a std::string with an explicit length of 18. Otherwise the literal stops at the NUL, and the test would check a truncated input without anyone noticing. The parser must therefore work on the full length, never on c_str(). The stem and extension are split after encoding, and %00 holds no dot, so "nul%00" and "y" follow. The tests should pin the exact encoded strings, the dropped query, and the host rejection.